Our clipboard test helper prints the CF_UNICODETEXT block only as UTF-8. When that text holds a lone surrogate, the conversion to UTF-8 hides or replaces it, so a test cannot tell whether a unit reached the clipboard unchanged. We need a way to ask the helper for the raw UTF-16LE units before the first NUL. The default output and the exit codes must stay as they are.

Today the helper opens the clipboard and fetches CF_UNICODETEXT. It counts the UTF-16 units up to the first NUL, bounded by size / 2, and passes them through WideCharToMultiByte into a UTF-8 buffer, which it writes after the size/units line. The tool now keeps UTF-16 and typed console input so that each unit comes back as it was, including a surrogate without its partner. A UTF-8 dump cannot show that, because the conversion swaps an unpaired surrogate for a replacement character. So a test that means to check "the clipboard holds exactly these units" has nothing to compare against.

I'll make main take argc/argv and look for a single literal argument "units" using strcmp, which needs <cstring>. When that argument is present, I fill the output vector with the bytes of data[0..units) exactly as they are, little-endian UTF-16. With no argument, the UTF-8 path runs unchanged. Reusing the existing vector means Out and the header line stay as they are. An empty block simply gives an empty byte range. The exit codes stay the same. The header comment needs to describe the new argument. Tests should pin down that a lone high or low surrogate appears as its own two bytes in "units" mode.